The tests for the event windows (job moves, leaving, and the dated registration windows) each repeat the same scaffolding. They carry their own include lists, clear the message-box recorder, queue answers one at a time, click, read the texts back, and build hand-written `||'/'||` SQL to read a stored row. The registration-window test cannot use the helpers the moves tests already have. I want one shared base that every event-window test can use for these chores, so each test reads as intent rather than plumbing and new tests stay short.

Today the moves fixture is the only shared piece. It derives straight from `testing_support::AppFixture`. It keeps the list of per-employee tables as a static member and has a static `snapshot()` that dumps every row of those tables for before-and-after comparison. Its `expectRefused` and its forced-failure check each clear `boxes.boxes`, run the action and read `boxes.texts()` by hand. The job-move and leaving tests each pull in QComboBox, QDateEdit, QLineEdit, QPushButton and `using app::MsgAnswer` themselves. They also spell out `scalar("select A||'/'||B… from T where YgId = '…'")` and write `QStringList({...}).join('|')` over the boxes. The registration test has its own base on `AppFixture` and shares none of this.

I plan to split the header in two layers. A new `EventFixture` sits on `AppFixture` and owns the one habit every event test shares. Its `told(act, answers)` clears the recorded boxes, queues each `MsgAnswer` in order, runs the action and returns the texts shown. The moves fixture derives from it, and the registration test can derive from it directly without picking up the three-employee moves data. `expectRefused` and the failure check become calls to `told`. The failure check still reads `boxes.last()` afterwards, which works because `told` clears only before acting. The moves `SetUp` keeps calling `AppFixture::SetUp()` directly; that is fine, since `EventFixture` adds no setup of its own.

`snapshot()` and the table list do not depend on any fixture state, so I move them out to header-level inline definitions rather than keeping them as statics on a class. I also add a free `shown()` over an initializer list of widgets. It reads a QLineEdit's text, a QComboBox's current text, a QPlainTextEdit's plain text, or a QDateEdit's date as an ISO string, and joins the results with '|'. The header now includes the widget headers and brings in `MsgAnswer` once, so the individual test files can drop theirs.

`shown()` has some edge cases. A widget matching none of the four casts, including a null pointer, contributes nothing at all rather than an empty slot. An empty line edit still yields an empty field, so " a25100001 |王小明|…|||||"-style expectations keep their empty segments. The header comment should state the no-text case so nobody expects a placeholder. The order of the casts does not matter, since none of the four classes inherits from another.

`rowOf(table, columns, id)` sits on the moves fixture. It splits the comma-separated column list and joins it with `||'/'||`. It has limits of its own. A column expression that itself contains a comma, such as a two-argument function call, would be split wrongly. `cast(Ygdaypay as integer)` has no comma, so the employee row still works. The id is pasted between plain quotes as the old hand-written queries did, so callers should pass ordinary numbers. Any NULL column still turns the whole concatenation NULL, exactly as before.

The callers change alongside. The job-move test gets a `confirm` wrapper over `told` and uses `rowOf` and `shown` for its row and box readers. The leaving test uses `rowOf` for its leaving row. The registration test becomes a parameterised test on `EventFixture` and includes this header. No test needs to pin the helpers separately. The existing expectations, with their exact message lists, stored-row strings and box strings, must pass unchanged, and that shows the helpers reproduce the old hand-built values.